The graph window shows the project's picture but gives no way to change the view with the mouse. There are no buttons to zoom in, zoom out, pan, return to a 1 : 1 view, or step back and forward through earlier views. While a mouse button is held over the picture, nothing shows what the drag will do. I want these view buttons along the top of the graph window, with at most one of the three tools down at a time. I also want live feedback during a drag: a ring at a dragged figure, the zoom rectangle, or the picture shifted with the pan. Without this the graph cannot be explored.

Today GraphImageWidget only fills its rect white and paints its image at the origin. It has no state beyond the image, no mouse tracking, and the default cursor. GraphWindow builds the plot panel, the ruler strips and the status bar with its coordinates and status labels, then calls layOut. It has no toolbar. The mouse logic itself belongs in separate GraphMouse and GraphMouseEvents classes that Program wires up. So this file only has to paint what those classes decide and expose the buttons they need.

For painting, the widget takes a DragFeedback value through setFeedback, stores it and calls update. paintEvent branches on its kind. For a shift, it draws the image offset by x1 − x0 and y1 − y0 over the white fill, so the uncovered area reads as blank. It then outlines the shifted frame with a grey pen of width 3 and returns early. Otherwise it draws the image as before and uses a light grey pen of width 2. A ring is a circle of radius 4 at (x0, y0), and a rectangle spans (x0, y0) to (x1, y1). The rectangle is built from two points, so a drag up or left still works. One edge case needs care: the shift branch draws image_ without the isNull check the normal path has. That is probably harmless for QPainter, but I should confirm. I turn on mouse tracking so the coordinates label can follow the pointer without a button held, and set a cross cursor for precise picking.

For the buttons I add one fixed toolbar in createViewButtons. A small lambda creates each action from its shownText key, sets the tooltip to the same text, and gives it an object name. The names are unclear strings like "sbtnzoom" and "tbUndo", but they give tests and other code a stable handle. Zoom in, zoom out and pan are checkable in a QActionGroup with ExclusiveOptional. That way at most one is down, and clicking the active one releases it, which plain Exclusive would not allow. "1 : 1", undo and redo follow after a separator as plain actions. Undo and redo start disabled, because the history is empty until Program's viewHistory.changed hook calls showViewHistory. The accessors in the header let GraphMouseEvents connect to these actions without reaching into the window.

Beyond this file, the shown text keys Graph.zoomIn, Graph.zoomOut, Graph.pan, Graph.square, Graph.undoView and Graph.redoView need entries in the text table. GraphMouse.h has to define DragFeedback with its kind and the four coordinates.

Tests should find the six actions by object name. They should check that the three tools are checkable, that checking one unchecks another, and that all three can be left unchecked. Undo and redo must start disabled. Rendering the widget with shift feedback should show the picture moved by the drag delta, and ring and rectangle feedback should leave the picture at the origin.